RuleWatch hands back its saved state only as a JSON string, and restores only from one. SeriesState nests that state inside its own JSON, so every save and load parses and re-dumps the same data. RuleWatch should save and restore its state as structured JSON, avoiding the round trip.

Right now RuleWatch::saved builds a nlohmann::json object holding centre, sigma, z, ewma, count and held, then dumps it to a string. RuleWatch::restored parses that string back without throwing, then checks that the result is an object with a held array whose size matches kRules. Its only caller shown is SeriesState, which does the opposite work each time. On save it parses watch->saved() to embed it under "watch". On load it dumps j["watch"] so restored can parse it again. I will have saved return the json object and restored take a const nlohmann::json&. I will include json_fwd.hpp in the header so the header does not pull in the full library.

The existing validity checks stay. A malformed or non-object state still yields an empty optional. Before, bad text parsed to a discarded value that failed is_object; now a non-object json fails the same check. Both SeriesState call sites need updating, and any other caller of these two functions still needs a look. A test should pin down three things: a saved-then-restored watch keeps its fields, a SeriesState round trip keeps the watch, and a held array of the wrong size is rejected.